The synth misbehaves with hosts that skip the usual setup. It can get processBlock before prepareToPlay has ever run. It can also be handed a mono output buffer even though only stereo layouts are supported. Today both cases run the render path on state that is not ready, or write into a second channel that does not exist. Such calls should give silence while unprepared. A mono buffer should still get the left channel.

Right now processBlock clears the buffer and bails only when the block is empty. Otherwise it goes on to render from rampLength, the crossfade table and the working buffers, which are set up in prepareToPlay. If a host calls it unprepared, that state is probably still at its defaults. I'll keep a `prepared` member that starts false in the header and is set in prepareToPlay. processBlock will take the same early exit it uses for an empty block, which also clears the MIDI, so notes sent before prepare are dropped rather than queued. The other option is lazy setup inside processBlock, but with no sample rate to go on that seems worse.

At the end of runEffects, master->compute always gets write pointers for channels 0 and 1. With a one-channel buffer, getWritePointer(1) is out of range. When there are fewer than two channels, I'll send the master output into voiceAOut, which is free once the voices are mixed, and copy its left half into channel 0 if there is one. The test should pin down two things. An unprepared stereo call stays silent and empties the MIDI. A prepared mono call with a note-on gives non-zero output.